A form window that is hidden and shown again does not come back where its frame stood, because the window manager places it afresh. Pointer events also report the client origin, not the outer frame's top-left that users see. Both should follow the frame.

Right now setStatesBeforeMap does two jobs before a map. It writes the desktop and _NET_WM_STATE properties, and it also calls setWindowType with above && desktopAccessory. prepareToMap calls it. In the window class I am adding a re-placement of the outer frame in prepareToMap, plus tracking of frame extents for pointer events. While doing that I want the window type handled in its own step. The plan is a setTypeBeforeMap(window, dock) that calls setWindowType on the window's winId and flushes. FormWindow::showEvent calls it with staysOnTop_ && frame None, which matches the old condition.

My reason for moving the type to show time is a guess. Qt probably writes its own window type while it shows the window, so a type set earlier may be lost. That still needs a check. Both helpers return early when there is no connection. A test should check that a hide and show leaves the frame in place. It should also check that a frameless window that stays on top still maps as a dock.